Two UI test files each carry their own hand-rolled helper for waiting on a window or modal dialog, with a 5-second timeout that closes any modal. The copies differ slightly and can drift apart. The tests should use one common, reusable waiting helper.

This test file defines a local When(find, work). It polls every 10 ms with a QTimer until find returns a widget, then runs work on it. After 5000 ms it records a failure and closes the active modal widget, so a test never hangs. Another test file has a near-duplicate templated WhenModal<W>. That one polls at interval 0, checks qobject_cast on activeModalWidget, and uses a different failure message. Keeping two copies of the same timer and timeout logic invites divergence, and any fix would have to be made twice.

I'll move both helpers into a shared header, when_window.h, under a testing namespace. Each file then pulls them in with a using-declaration, so the call sites stay unchanged. I can't put them behind a single entry point, because the two behave differently: one uses a find callback, the other types the active modal. The shared copies must keep the 5 s timeout, the failure on timeout and the modal close, so existing tests behave the same. Any other test files with similar local helpers still need a look. The tests should still pass and must not hang when a window never appears.